The form tests reach straight into each window's generated `ui` member (`okno.ui`, `lista->ui`, a `ui()` helper in the fixtures) to read labels, fill fields and click buttons. That ties every test to the form exposing its generated UI struct, so the forms cannot keep that detail to themselves without breaking dozens of tests. I want the tests, starting with the occupations admin window, to reach the same named widgets with the same types, without relying on that member. Every test should keep checking exactly what it checks now.

Today the occupations fixture has a small helper, `ui()`, that returns `*okno.ui`. Every test goes through it: `lbDostZawody` for the list and current row, `eKod` and `mNazwa` for the typed input, `lKZS` and `lOpis` for the captions, `cbFiltr` and `eFiltr` for filtering, and `bDodaj`, `bModyfikuj`, `bUsun` and `bOK` for enabling and clicking. The fixture's own helpers `lista()`, `wybierz()` and `wpisz()` use it as well. So the whole file depends on `TfrmAdminZawody` keeping a reachable `ui` pointer. The other form tests have the same dependency through `okno->ui->...`, `lista->ui->...` and `static_cast<TfrmZalSzcz *>(d)->ui`.

What I need is a way to name a form's widget by the form class and its member name, and still get back the right typed pointer, without touching the form's `ui` member. The project's test support gets a shared header for this, `support/SkladnikFormy.h`, with a macro `SKLADNIK(form, Class, member)`. The class and member give the type, and the form pointer gives the instance. It probably finds the child by its object name and casts it to the type of that member in the generated `Ui::` struct. I still need to confirm that against the header, and to check that every widget the tests use has an object name matching its member. I prefer one macro in a support header over giving each fixture its own typed accessors. Per-fixture accessors would repeat across every form test. Keeping `ui()` and making the tests friends of the forms would also not help, because it keeps exactly the coupling I want to remove.

In this file the change is mechanical. I drop `ui()`, include the new header, and write every access as `SKLADNIK(&okno, TfrmAdminZawody, name)`. I keep the `ui_TfrmAdminZawody.h` include, since the macro probably needs the generated type. In the attachments tests the dialog callback `wDialogu` can no longer take a `Ui::TfrmZalSzcz &`. It now takes the `TfrmZalSzcz &` itself, and the lambda reaches `eNrZal`, `eTytul`, `eTresc` and `bOK` through the macro. The employment and station-picker tests pass a plain pointer (`okno`, `lista`) rather than `&okno`, so the macro has to work with whatever pointer expression it is given.

A few edge cases need care. The loops in `lista()` and `wybierz()` evaluate the macro on every iteration, including in the loop condition. If the lookup walks the child tree, that costs more than a member access. With five occupations it is harmless, and it keeps the code readable. Some tests also reconfigure the form mid-test: `okno.przygotuj(...)` followed by `FormShow()` with a different `kzs` or a view-only user. The lookup must find the same widgets afterwards, which it should as long as the form builds its widgets once. A missing or misnamed widget should fail loudly, not yield a null pointer that crashes somewhere else. That depends on the macro, so it still needs a look.

Nothing in the production forms has to change for these tests. Once the tests no longer touch `ui`, the forms are free to hide it. That step belongs elsewhere, and I should check there are no other readers of `ui` across the tests before taking it.

The tests themselves pin down the behaviour already, and I leave their expectations as they are. That covers the Polish ordering of the list with the first entry shown, filtering by digits or name in any case, the refusal texts with the input left in place, the old code restored on modify, the read-only state for a view-only user, and the busy-row message. If they pass unchanged after the switch, the new access path reaches the same widgets the old one did.